The cycle benchmark cannot tell how often the feeding work that threads compute ahead has to be thrown away and redone in order. It should report, summed since the process started, how many eaters with food in sight had meals worked out ahead and how many of those were redone. The look-ups should also draw directions through the ordinary direction wheel, without a separate integer-comparison copy that has to be kept in step.

Today aimLookUps builds a DrawWheel from chrom4. That class precomputes, for each of the eight running totals, the last 16-bit draw that stays within it (lastDrawWithin). It then counts the totals a draw passes with an SSE compare or a plain loop. Its own test promises index(d) equals DirectionWheel::index(fRanOf(d)) for every draw, so I can call DirectionWheel::index(fRanOf(directionDraw)) directly and the directions stay the same. That should keep world fingerprints stable across the switch. The edge cases the integer wheel treated specially (draw 0 meaning stay, an all-zero gene, totals whose rounding ends below 1 and wraps) are probably all handled inside DirectionWheel::index, though that path deserves a look. With DrawWheel gone, lastDrawWithin, the allZero accessor, the emmintrin and bit includes, and the draw-by-draw DrawWheel test all go too.

For the benchmark I'm declaring a pair of 64-bit totals, worked and redone, behind an accessor that returns a reference. They are only touched on the simulation thread, so no atomics are needed. The feeding source still has to define the accessor and add to both counts where ahead-computed meals are checked and replayed. A test should check that redone never exceeds worked and that fingerprints match between one thread and several.